High-order IIR designs can blow up today. The filter always runs the expanded direct-form difference equation, and rounding those polynomials to 80 bits moves clustered poles. Order-8 band designs at low corner frequencies then grow without bound. Users need the filter to run as a cascade of second-order sections when the direct form is unsound, selectable through Structure. Switching between realisations must start from silence rather than mixing histories. Users also need Reset(x0), which starts the filter in the steady state of a constant input x0 and rejects a non-finite x0.

Today `InstallDesign` has one path. If `keepHistory` is set, it calls `MaterialiseHistory` first, with the count that filled the history. It then clamps `design_.CoefficientCount` into 0..`IIRSampleState::MaxCount` and loads the B/A coefficients, their paired forms and the scale into the sample state. `Reset()` zeroes the inputs, outputs and shown history and sets `Head` to `Count + 1`. Nothing in the sample state knows about sections. A design whose stored denominator has roots pushed outward by rounding therefore has no fallback, and a caller cannot start the filter anywhere but at zero.

I plan to keep both realisations in the one `IIRSampleState`, but with only the one in force loaded. When `design_.CascadeInForce` is set, I zero every direct-form field: `Count`, B, A, the pairs, `Scale`, the history, `Head` set to 1, and the shown history. I then load the cascade built from `Sections()` and pick routines by section count. Otherwise I zero `SectionCount` and `Sections` and clear the cascade state, then run the existing direct-form path unchanged. The alternatives are a second state object, or keeping the idle realisation's history warm. Both would let stale samples leak in when the structure flips. The documented rule is that a switch clears history, while a redesign that keeps the structure keeps it. Zeroing the inactive side enforces that rule in one place. `keepHistory` then only affects the side that stays in force.

For routine selection I want a table built at compile time over section counts 0..`MaxSections`, mirroring how `SelectRoutines` indexes by count. Only `IIRRoutine::Filter` has cascade routines. For any other routine, or a section count outside that range, I fall back to `SelectRoutines(routine, 0, false)` so nothing indexes past the table. `value_` and `bits_` come from whatever routines are chosen, as on the direct path.

`Reset()` must also clear the cascade's stages, or a plain reset under the cascade would leave its history in place. `Reset(x0)` first rejects a non-finite x0 with `std::invalid_argument`, naming the value in the message. It then does the plain reset. For routines other than `Filter` it stops there, since a steady state only means something for the filtering routine. Under a `FlagScope`, the cascade path starts each section at its steady level. The direct path computes the steady input and output levels from the first `Count` taps of B and A and the scale, then fills the whole input and output history with them. The header declaration of `Reset(Extended)`, the `Sections()` accessor, and the cascade helpers (`LoadCascade`, `ClearCascade`, `StartCascadeSteady`, `CascadeTable`) live elsewhere. Their signatures still need a look to make sure they match these calls.

Tests should cover several things. Switching the structure under ManualReset must produce output that starts from silence. A redesign that keeps the cascade must keep its history. `Reset(x0)` on a stable design should give output at the steady level from the first sample, under both realisations. NaN and infinite x0 must throw. A non-Filter routine must accept `Reset(x0)` and come back zeroed. Every section count from 0 to `MaxSections` should select a routine that runs.